The fuzz check on the convex hull only bounds the hull's length by the polygon size plus two and keeps indices in range. It misses a hull that names the same input point more than once. Rounding beside a point far from the others can cause exactly that. The check should insist that every point appears at most once, apart from the entry that closes the hull.

Today CheckPolygonRoutines accepts any hull of at most polygon.size() + 2 entries whose indices lie in the polygon and whose first and last entries match. That bound was loose because the hull builder used to cap its splits at the number of points rather than stop repeats. The builder now keeps an onHull mark and passes over points already taken. Each split then adds a new point for good, so the harness can check for that directly. I'll walk the hull with a seen vector and require each index, except the closing last entry, to be new.

The degenerate case needs care. With a single point, or all points in one row, the hull comes out as top, bottom, top. For a single point, top and bottom are the same index. So the uniqueness check applies only when the hull has more than three entries. The size bound becomes std::max of polygon.size() + 1 and 3, which needs <algorithm>. The rounding seed next to the 2.25e15 point is the case this should pin down, along with the matching unit test.